When the headless sweep runs only a shard of the grid, its progress bar is wrong. The bar measures the outer longitude loop against the full east-to-west range, so a shard that covers only some columns fills just part of the bar, or starts partly filled. The bounds are also read from the form's text fields before the sweep settles its boxes. I want the bar to show how far the shard is through its own columns, based on the grid the sweep actually uses. Finished cases should still reach the map, which is now the only consumer.

Right now `runSweep` reads the longitude bounds from the `Lgradpos` and `Lgradneg` text fields and clamps the western bound to the eastern one. It passes both into `SweepWatch`, and `draw` computes `(lonFrom_ - Ldez) / span`, clamped to [0, 1]. That always covers the whole range, even when `form.columns` limits the run to the columns [first, end). Reading the text up front is also early: the grid is only settled once the sweep starts. So I'll give the watch the same lazily asked `std::function<MapGrid()>` that `SweepMap` already uses, and call it once, at the first draw. When `form.columnsTotal > 0`, the shard's eastern bound is the grid's east minus `first` longitude steps, and its western bound is east minus `end - 1` steps. Otherwise the bar uses the grid's own east and west.

I'm replacing the `std::clamp` with explicit tests. The bar shows progress only when `span > 0` and the ratio is positive, and the ratio is capped at 1. A NaN or infinite span, or a NaN ratio, then fails those comparisons and shows an empty bar, instead of letting a NaN reach the integer cast. An empty or inverted range still shows nothing.

The map is the only case consumer, so I'm dropping the `CaseSink` interface. `SweepMap::add` will take the whole span of `qvpruef::SweptCase` and return early when it is empty, so an empty batch doesn't start the map. `casesTaken` just forwards the span. `SweepMap::cases()` and its counter go away, so anything that reads them still needs a look, and so does the old `swept_case.hpp` include. Tests should cover: a shard's bar going from empty at its first column to full at its last; a non-positive span giving an empty bar; the grid being asked once, and not before the first draw; and the map receiving each batch.